When I hover the port selector, its tooltip lists every COM name with the device currently behind it. Once I open the drop-down to pick a port, though, the entries say nothing, and I have to close the list and hover again to see which device each one means. Each entry in the open list should show its current device path, or "brak urządzenia" when no device is behind it. The mapping shifts as adapters come and go, so it must be fresh every time the list opens.

Right now eventFilter reacts only to QEvent::ToolTip on ComboBox1 itself. It rebuilds the combo's tooltip from PortMapText() so the text is current at the moment of hovering. The popup list is a separate widget, the combo's view(), and no filter is installed on it. The list items also carry no ToolTipRole data, so hovering an entry in the open list shows nothing. I'll keep a pointer to ComboBox1->view() in a new member, portList_, declared in the header and set up in the constructor, and install the filter on it. Then a Show event on that view counts as "the list opens".

On either trigger I refresh the combo tooltip as before. I also set ToolTipRole on each item from services_.portResolver->DevicePath(i), falling back to "brak urządzenia" when it is empty. I bound the loop by both count() and kPortCount so it stays in range if the combo holds more or fewer items than kPortCount. Filling the data when the list opens keeps it current, which setting it once at startup would not. The test should call showPopup() and check per-item tooltips for a mapped port ("/dev/pts/7") and an unmapped one, then hidePopup().